Switching back to a drawing the view showed before redraws every tile from nothing, even when the drawing has not changed. Tiles already drawn for a drawing should be shown again at once when it comes back unchanged. Tiles drawn before the drawing was edited must never be shown.

Today the header only tells callers to call the drawing's StopReaders and then InvalidateDrawing before changing a drawing. SetDrawing is documented only as swapping the picture and raising OnPictureChange. Nothing says what happens to tiles already drawn, so bringing a drawing back costs a full redraw. I want the view to keep tiles with the drawing they were drawn for, so that a drawing shown again can reuse them. That is only correct if a changed drawing can be told apart from an unchanged one. I am making StopReaders move the drawing's revision on, since every change already has to pass through it, and tying kept tiles to that revision. The other route would be dropping kept tiles on every InvalidateDrawing. That loses the reuse whenever a view merely switches away and back. I am updating both comments to say this.

Elsewhere, renderTile now tells DrawRect not to fill the background, because the tile is filled before drawing. That probably keeps a tile's look the same however it was made. Tests should cover three cases. Showing A, then B, then A again with no edit shows A's kept tiles. Calling StopReaders on A in between means none of the old tiles appear. Switching to no drawing and back behaves the same way as switching to B.